The UI overlay entry points (progress overlay show and dismiss, toasts, alerts, animations) touch the view hierarchy and key window but silently accept calls from any thread. Off-main-thread calls should fail loudly at the call site rather than corrupt UI state or race.

Today ProgressOverlay::present grabs Window::keyWindow(), calls dismiss(), and builds a new overlay. dismiss() removes the current overlay from its superview and resets the shared slot returned by currentSlot(). None of this is synchronized. It assumes the main thread but never checks. A background caller could race on that slot or mutate views mid-layout, and the failure would show up later and far away. I am adding a main-thread assertion at the top of both present and dismiss. I use an assertion rather than silently hopping to the main queue because quietly deferring would change ordering semantics for callers that expect the overlay to be up when the call returns.

dismiss() gets its own check because it is public and callable directly, even though present also calls it. The nested check is harmless. The same guard goes into showToast, animate, Alert::show and Alert::dismissWithClickedButtonIndex, so the policy is uniform. Each file now includes the foundation main_thread header. A test should confirm that main-thread calls behave as before and that calling present or dismiss from a worker thread trips the requirement.